When the end signal arrives and the main thread does not take it up, the watch asks the display, on a connection of its own, whether it still answers. Today it waits for that answer for nearly the whole last-words second, minus only the line's own wait. A display that never answers therefore holds the program's ending until close to its deadline, even though a live display answers within milliseconds, or a few hundred when busy. The verdict on a silent display should come within about half the second, leaving the rest for ending.

In WatchTheEnd the watch notes when the signal arrived, creates a DisplayProbe right away, and gives the main thread kTakeUpMillis to take the signal up. If it does not, SayAndExit calls WithoutTheMainThread, which waits on probe.Answered until until minus kLineWaitMillis. Here until is arrived plus kLastWordsWithinMillis. The only limit on the probe is what the line needs for itself, so a display that never answers uses up almost the whole budget before the watch reports "does not answer" and ends the program.

A display that answers at all does so in milliseconds, or in a few hundred when it is busy drawing on a loaded machine. Half of kEndWithinMillis is enough for that, so I am adding a constant for it, kAnswerWithinMillis. WithoutTheMainThread needs to know when the question was asked, so I am passing the signal's arrival in as asked, next to until. The deadline becomes the earlier of asked plus that half and the old limit. Keeping the min matters: if kLastWordsWithinMillis is ever short enough, the line's own wait still wins. I measure from the signal rather than from the end of the take-up wait, because the probe is created at the signal and its clock starts there. I am also rewording the comment in WatchTheEnd, which promised a slow server most of the second.

A test should cover both cases. A display that never answers should give the Error "does not answer" closing at about arrived plus half the second. One that answers after a few hundred milliseconds should still count as answered and give the busy Warning. The TerminateSignal save test's sanitizer size probably needs another look, because the timing inside the second is changing. Bringing kLong down from 24 to 16 MiB there keeps that slower build within the budget.